An unknown slash switch that carries an address, such as "/URL=http://x/" written in capitals, is taken for a stream address to play. It should be reported as an unknown switch instead. Plain addresses like "mms://radio.example/live" must still play.

Today `CommandLine::classify` tests for "://" right after the known-switch check, before the file and switch checks. Any argument holding "://" therefore becomes an `Address`, including "/URL=http://x/". That argument starts with a slash and is plainly a switch we do not recognise, so the order of the tests is the cause. The slash rule is a second problem. It calls a leading slash a switch only when no other slash follows, and the address after "=" always has slashes.

I move the "://" test after the switch test. I also check for a second slash only in the part before the first "=", using `section(u'=', 0, 0)`. This way "/URL=http://x/" counts as an `UnknownSwitch`, while "/nowhere/list.m3u" stays a `MissingFile`. A plain address without a leading dash or slash, such as "mms://radio.example/live", still reaches the address test. The file check now runs before all of these, so existing files are unaffected.

The unit test row for "/URL=http://x/" has to expect `UnknownSwitch`. The "other scheme", "unknown slash switch" and "missing absolute file" rows should keep their current results.